Reading an angle text is slower than it should be. Every character is classified as a blank, a digit, or a letter or punctuation mark through the multibyte runtime calls, and angle readers run on every character of their input. Parsing should give the same results as today for numbers, units and signs (for example '10deg -30''), but without that per-character cost.

Today `IsBlank`, `IsNumberChar` and `IsUnitChar` call `_ismbcspace`, `_ismbcdigit`, and `_ismbcalpha` with `_ismbcpunct` on each byte, casting to unsigned char each time. These are runtime calls in the innermost loop, and angle texts are short and mostly ASCII. The cost is the calls themselves, not the logic. So I plan to spell out the single-byte classes inline. A blank is space or '\t' through '\r'. A digit is '0' to '9'. A letter or punctuation character is any byte above 0x20 except DEL and the digits, so every byte of a multibyte character counts as a letter, as the runtime treats it. The measure reader and the unit-display lookup get the same treatment, so the approach stays consistent. I'm keeping the structure: `IsUnitChar` still rejects '+' and '-' first, so a sign still ends a unit and starts the next number.

The risky part is equivalence. Control bytes below 0x20, other than the blanks, and DEL must stay out of both classes. Bytes from 0x80 upward become unit characters whatever the active code page is. That probably matches the runtime in the code pages we use, but I should confirm it, because the runtime answer can depend on the multibyte code page. Tests should check each blank byte, digits not counting as unit characters, DEL and low control bytes being rejected, a high byte such as a degree sign inside a unit, and the '10deg -30'' split.